The programming buttons (Download, Read chip, Blank check, Erase, Program, Verify, Auto program, Read chip ID and status) do nothing useful today. After checking that a chip is confirmed and, where needed, that a file is loaded, each one only logs "not available in this version." Operators need these buttons to actually start the operation on the connected programmers. They should also keep the existing warnings for a missing chip or file, so the tool can do its main job.

Right now this file holds CheckPreconditions and the eight click handlers. CheckPreconditions warns with the "confirm chip" text when ChipConfirmed is false, and with the "load file" text when a file is needed but FileLoaded is false. Each handler calls it and, if it passes, calls LogNotAvailable. The gap is not in the checks. It is that none of the handlers go further.

Real operations bring a lot of new code. There are job settings read from the controls, status and protect bytes that depend on the chip family, per-channel block positions, opcodes, and serial number writing. Growing this file with all of that would bury the generic UI code. So I'm moving CheckPreconditions, the two message constants and every operation handler into their own source file, along with the new PrepareJob and WriteSerialNumber. Here, only firmware upgrade and file handling stay. The header gets a "Programming operations" section for the new members. The handlers keep their names and their calls to CheckPreconditions, so the file requirement stays the same per button: Download, Program, Verify and Auto need a file, and the rest don't.

One edge case matters. A programmer that is still busy must keep its BlockPos, or restarting from block 0 would write the wrong data to its chip. PrepareJob can also raise EConvertError on a non-integer edit box. Tests should pin down that the two warnings still fire before any command goes out, that a busy channel's position is left alone, and that the per-family OpFlags and status bytes come out right.